In a form, pressing Tab in a multi-line memo types a tab character instead of moving the focus to the next control. Keyboard users cannot tab out of memos. By default Tab should move the focus on. A memo should still be able to opt in to typing tabs, for memos where tabs belong in the text.

Right now Window::KeyMessage decides whether the form handles Tab, Enter and Esc by asking a system-class control for CallDefault(WM_GETDLGCODE). The platform's multi-line edit answers that it wants every key, so Tab never reaches form->SelectNext. I'll turn that query into a virtual, DialogCode, on Window. The base keeps the current answer, the system class's own code or 0 for our controls. Memo overrides it. For VK_TAB, when the new MemoArgs::wantTabs is false, it masks off DLGC_WANTTAB, DLGC_WANTALLKEYS and DLGC_WANTMESSAGE. Enter and Esc keep the edit's answer, so a memo still gets Enter for new lines.

Masking alone may not be enough. The WM_CHAR '\t' that follows the Tab could still reach the memo and insert a tab. So Memo::KeyPress swallows '\t' by setting the key to 0 when wantTabs is off. Tests should check two things: Tab moves the focus out of a default memo without changing its text, and with wantTabs on it still types a tab.